When the timing driver's error box opens while the device window is still coming up, closing the box leaves focus on the window behind instead of the device window. The user then has to click the device window back into front. After an error box, the owner's window should be in front again.

Right now the driver's ErrorMessage signal is connected, queued, to a capture-less lambda. That lambda calls ShowDriverError, which is a static helper. The box opens only after the driver's pass has ended, and that part is fine. The problem is that a static function has no window to act on. When the box closes, focus goes back to whatever window the system picks. If the box opened while the owner's window was still appearing, that is the window behind it.

I'm making ShowDriverError an ordinary member function, so that after the box it can raise and activate the owner's window, which it can reach through Owner(). The lambda then has to capture this. The queued connection keeps its receiver as context, so a lambda for a destroyed view won't run. One thing to check is that Owner() can be null, or already gone, by the time the queued call arrives. A test should show that after the error box closes, the owner's window is the active one.